The HTML export produces pages that are cluttered and badly labelled. The page's title is the full path the file was written to, so a recipient sees a local folder name on the browser tab instead of what the report is. The output also holds a great many empty blocks. Every band paints its background, even when that background is the same colour as the page or has zero size, and a detail band of height 0 does this for every record. Texts that are empty or only spaces also get blocks. The title should name the report, falling back to the file's name, and invisible output should be left out.

Right now, Start writes the title by escaping FileName. FileName is the path handed to the filter, so the title carries the folder it was saved in. AddRule and AddBar always emit a positioned div, whatever its size or colour. TextOut always emits a block, even when there is no text.

For the title I'll read a "ReportTitle" property from Owner, trimmed, because the report object is the thing that knows its own name. If there is no owner, or the title is empty, I fall back to QFileInfo(FileName).fileName(): that is the file name without the directory, and it still says something useful. The title goes through EscapeText and the existing replacement of &nbsp; with a plain space, so an ampersand in the title still comes out as &amp;. I'll put this in a private DocumentTitle() next to PageOffset in the header.

For the blocks, I want one test for "this changes nothing on the page", used by both AddRule and AddBar. A block with width or height of zero or less draws nothing. A block whose colour matches BodyColour also draws nothing, but only when there is no BackgroundPicture. With a background picture, a block in the body colour does cover something, so it must stay. I compare only the RGB part (rgb() & 0xFFFFFF) so that a difference in alpha doesn't keep a white band alive.

A rule has no height of its own, only a pen width. I'll pass std::max(1, penWidth) as the height, so a zero pen width doesn't drop a rule that is otherwise visible. A rule still drops out when its width is 0 or it is drawn in the body colour. I'd rather filter here than in each caller, because every band background ends up going through these two methods. The trade-off is that a body-coloured bar drawn on purpose to mask something is lost. On a plain page that masking has no visible effect anyway.

TextOut returns early when text.trimmed() is empty. That covers both the empty string and runs of spaces, and text that has content is unaffected.

The tests should pin down the following:
- a report title containing "&" appears escaped in the title line;
- an empty report title gives "lijst.htm" with no folder;
- a white rectangle, a rectangle of height 0 and a horizontal line of width 0 produce no block, while the existing coloured shapes still do;
- of three texts (empty, spaces, "Totaal"), exactly one block is written, and it holds Totaal.